The entry properties dialog shows a special link's raw internal path in the path field, for example "#SHUTDOWN". It should show the link's readable name instead, such as "Shut Down". The stored path must not change just because the user pressed OK without touching that field. If the user types over the name, the typed text should be taken as the new path. The dialog's caption also stays untranslated today. It should take the translated properties title, as the dialog's other texts already do.

Today `WriteValues` copies `values_.path` straight into `IDC_ENTRY_PATH`, and `OnOk` reads the field back verbatim. A special link therefore shows its internal form, and whatever sits in the field becomes the path. If I only change what the field displays, OK would save the display name as the path and break the link. The read-back has to recognise the untouched name. The helper pair `PathFieldText` and `PathFromField` does this. The second returns the stored special path when the field still equals the displayed name, and otherwise returns the typed text. A link with no known entry or an empty name keeps its raw path shown, so the round trip still holds.

Both helpers need the special-item table, which `TheSpecialItems(args_.texts)` builds. Most entries are ordinary programs, so I don't want the shell's table built whenever the dialog opens. A small `LinkItems()` returns that table only when `IsSpecialLinkPath(values_.path)` holds. Otherwise it returns a static empty map, which ordinary paths never consult anyway. In `OnOk` this runs before `values_.path` is reassigned, so it still reflects the stored path. I'll also set the window text from "ID_PROPERTIES_TITLE" after `ApplyDialogTexts`.

Tests on the helpers should cover several cases. An ordinary path must pass through both ways unchanged. A special path must show its display name and come back as "#..." when the text is unchanged. Edited text must replace the stored path. An unknown link or an empty display name must show the raw path.